Every effect engine repeats the same parameter-listener wiring by hand. Each one registers, applies current values and unregisters in its own way, and ChorusEngine lists its parameter IDs twice. These copies can drift apart. A new engine, or an edited ID list, should need the IDs in only one place, and the same wiring everywhere.

ChorusEngine gives listenAndApply a brace list of literal IDs in its constructor. Its destructor loops over kIds to call removeParameterListener, and refreshParameters loops over kIds to call parameterChanged with plainValue. So the ID set lives in two places. If an ID is added to kIds but not to the constructor's list, the engine never listens for it, yet the destructor still tries to remove it. EqEngine has the same split. DelayEngine, ReverbEngine and SynthEngine write the loop out by hand. The listenAndApply helper takes only an initializer_list, so it cannot take a const char* array like kIds, and that is probably why it was not used everywhere.

I make listenAndApply a template over any iterable of const char*. I add applyCurrent and stopListening next to it, so constructor, refresh and destructor all read from kIds. I pass the array itself instead of changing the IDs to an initializer_list, so each ID list keeps one definition. The order stays the order of the ids, which matters where one parameter's handler depends on another. A test should check that every ID in kIds is listened to after construction, that none is after destruction, and that refreshParameters applies values in kIds order.